When health drops below zero, the HUD health line should read "Health: 0 / 100" rather than a negative figure or "-0". Players see this readout directly. The behaviour should be pinned by HUD tests covering well-below-zero and just-below-zero values.

In the HudGLTest table, drawHealth(73.6f, 100.0f) gives "Health: 74 / 100", so the current value is rounded to the nearest whole number before formatting. Negative input is the open question. How drawHealth treats it still needs a look. If it rounds and prints as-is, -2.0 probably shows as "-2". The subtler case is -0.4, which rounds to negative zero. Depending on how it is formatted, that can come out as "-0". I want both to read "Health: 0 / 100", so the fix clamps the value to zero in drawHealth, not in the callers.

The clamp has to cover the -0.4 case too. Clamping before rounding with a max against 0.0f should handle both inputs, but the negative-zero case needs checking. Otherwise the rounded result must be converted to an integer or clamped afterwards. I add two table rows at the same position (750, 740): one at -2.0f and one at -0.4f. Each expects the exact string in red.